The C++ sources don't follow one formatting convention. Some long statements wrap well short of the column limit that the rest of the code fills. Some lines run past it. Short switch cases are spread over several lines. Reformatting the linker and related sources, and their tests, to one consistent layout would keep future diffs small and reviews focused. Behaviour must not change.

In the linker's `verifyRelocations`, the tracing output wraps the stream chain earlier than it needs to. In `doPatch`, each case of the switch on `cFamily` puts the `doPatch…` dispatch call on its own line. The default case also spreads the assignment of `unsupportedRelocType()` to `message` and the `return 0` over separate lines. Elsewhere the same drift shows up the other way. Some `reportError` calls and a `copyIntoBlocks` signature overrun the limit, and some test case tables are packed two per line or one per line with no clear pattern. So the cause is probably the formatter settings not being applied uniformly, rather than any logic problem.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. Running it keeps every file on the same column width and lets short case labels and bodies share a line. Other files will pick up the same rewrap, including the output-building parts of the linker, the Cod conversion code and the instruction-word tests, so I expect those to change too. The edge case is output text. Rewrapping `<<` chains and string concatenations must not alter any literal, separator or order, including the odd double space after "-" in the trace messages. The existing tests should pass unchanged, and the tracing output should stay byte-identical. No new test is needed beyond confirming the build and current suite still pass.